The Python-to-JSON converter carries small one-use helpers and hand-written C-API error checks that make it harder to read than it needs to be. Truthiness of numpy booleans is tested through raw `PyObject_IsTrue` with manual error handling, and the row filter in the host does the same. The circular-reference check is a hand-rolled loop. I want this code tidied so it reads plainly and handles truthiness the same way everywhere, with no change in behaviour. The error messages ("Circular reference detected", "Object of type … is not JSON serializable") and the numpy, opaque and fallback handling must stay exactly as they are.

Right now `Converter::other` calls `is_numpy_scalar`, which checks for a `numpy.` prefix on the type name, and ends with `raise_not_serialisable`. Each helper is used once, and each is short enough to read better inline. For a `numpy.bool` or `numpy.bool_` scalar, the converter calls `PyObject_IsTrue`, checks for a negative result, and throws `nb::python_error` by hand. `Level`'s constructor loops over `open_` to look for a circular reference before entering the recursive call.

None of this is broken. The cost is noise, and two ways of asking Python for truthiness. I'll inline the prefix test as a `strncmp` against `numpy.` of length 6. I'll move the `PyErr_Format` and the throw into the end of `other`, so the TypeError message stays word for word. The loop becomes `std::find` over `open_`, which keeps the same message and runs before `Py_EnterRecursiveCall`, as now. For truthiness I'll use `static_cast<bool>(nb::bool_(...))` on the numpy-bool path and in `PyHost`'s filter, where `filter_(row)` already returns an nb object. I could have kept `PyObject_IsTrue` and factored the check into a shared helper. But nanobind's `bool_` conversion already exists for this, so a helper of my own adds nothing.

The point to confirm is failure. When `__bool__` raises, the nanobind conversion should probably still surface that exception as a Python error rather than quietly returning false. I'll check how `nb::bool_` converts a non-bool handle before relying on it. I also need `<algorithm>` included for `std::find`, and `<cstring>` has to stay because `strncmp` is still in use. The order of checks in `other` does not change: numpy bool first, then numpy index via `PyNumber_Index`, then the number and string fallbacks, then opaque mode, then the TypeError.

Tests should cover the following. `numpy.bool_` True and False encode as JSON booleans. An object whose `__bool__` raises, when passed to the row filter, propagates that exception. A self-referencing list still fails with "Circular reference detected". An unsupported type raises TypeError with "Object of type X is not JSON serializable" unless the opaque mode is selected, in which case it encodes as an opaque value carrying the type name.